The Vegas property page builder has some behaviour that its tests do not cover, and some that may be wrong. If a user types "nan" or "inf" into a value edit, the knob or XY point should not pick up a non-number. "nan" should count as 0 and "inf" should clamp like any large number. The values must also always be shown and read with a decimal point, even when another component in the host process sets a C locale that uses a decimal comma. Each item in the presets button's menu should do what it names when a user picks it. Changing the knobs' drag setting from the about box should reach every knob.

Today the typed-number test covers ordinary input. Text that is not a number, like "abc", shows "0.0" and puts the knob at its bottom. Numbers that are the same as the current text at one decimal cause no new change. Whole-number edits decide on the rounded value. What the test does not cover is text that the C library parses into a float with no place on the scale. Strings like "nan" and "inf" parse to special values. NaN fails every comparison, so it probably slips past both the clamp and the "same as shown" check and lands in the slider or point. I want "nan" to behave exactly like "abc": it becomes 0. Typing it twice must report only one change. "inf" should clamp to the top and show "100.0". I add these rows to the existing tables for the knob edit (1001) and the XY edits (1008, 1009) rather than writing new tests, so the running change count stays one sequence. That means the later expectations in the knob test move from 5, 6, 6 to 7, 8, 8.

The second concern is locale. The builder formats and parses with C runtime calls, and those follow setlocale. A host like Vegas can load other components that switch LC_ALL to German. Then "25.5" would read as 25 and show as "25,5". Whatever the parsing and formatting turn out to use, the test must pin down the outcome. I write a small RAII guard that saves the current locale and restores it on exit. It tries a few German names, because the accepted spelling differs between runtimes. The test asserts that localeconv really reports a comma, so it cannot pass vacuously. Under that locale it checks four things: typed values read correctly, the shown text uses a point ("7.25" shows "7.3"), the slider and XY values land where the point reading puts them, and vegas::FormatValue itself still writes "25.05" for 0.25 at two decimals.

Third, the presets menu. An existing test inspects the menu's items and separator but never picks one. Driving TrackPopupMenu from a test needs input while the menu's modal loop runs. I install a WH_CALLWNDPROC hook on this thread. When it sees WM_INITMENUPOPUP, it posts a queued list of key presses to that window and clears the list. If the list is still full afterwards, the menu never opened. Each choice names how many down-arrow presses it needs, and those counts skip the separator. The cases are First, Third, Open Preset..., Save Preset As..., and Escape. Each checks the header commands (kHeaderCommandPreset with the preset index), the opens and the saves on the callback. HandleCommand for kPresetsButtonId is expected to return false. I unhook at the end.

Fourth, the about box can flip the knobs between vertical drag and rotary drag through SetKnobsDragVertical. The risk is that only some knobs get the new setting. I test the first and last slots, 0 and 7, in both modes. A press straight above the centre turns a rotary knob at 0.25 to 0.5, but leaves a vertical knob where it was until the pointer drags.

The edge cases that matter are these. A repeated "nan" must not count as a change. "inf" on the inverted Y edit must end at the top (y 0) and show "100.0". The locale guard must restore the previous locale even if an assertion fails, which is why it is a destructor.

The production side still needs a look. The number reading and FormatValue probably need a way to handle non-finite values and to ignore the C locale. Whatever that turns out to be, these tests state the wanted behaviour.